The serial and parallel mapped query paths each repeat the same setup: file size, mapping, header read, column map, output columns, result writer and row filter. The copies have already drifted; only the serial path turns an empty file into NoHeader by checking the size first. Both paths should handle an empty input the same way and share one setup. Separately, CSV output rows built from already-rendered values should quote by the rendering rule, only for the delimiter, LF, CR and the double quote, so plain-scan CSV output matches the rest of the tool.

Right now `runMappedQuery` and `runParallelMappedQuery` each get the file size, map the file read-only, call `readCsvHeader`, fill a `ColumnIndexMap`, call `buildPlainOutputColumns`, initialise a `ResultWriter` and its columns, and init a `RowFilter`. The serial copy returns `Error::NoHeader` early when the size is zero. The parallel copy has no such check. I want one function beside `buildPlainOutputColumns` that fills a single scan object owning the size, view, header, map, columns, writer and filter. Both callers then take references into it. The parallel frame already stores pointers, so it can point at the scan's members as long as the scan outlives the workers. It does, because it lives in `runParallelMappedQuery`'s frame.

For the empty file I drop the explicit size check rather than carry it into the shared function. An empty file should map to no bytes, and the header read on no bytes should already give NoHeader. I should still confirm that `mapFileReadOnly` accepts a zero size on every platform and yields an empty view. A test should run both paths on an empty file and expect NoHeader. The local `spec` in `buildPlainOutputColumns` becomes `column_spec`; the name is clearer, and it probably keeps the name from clashing with something in the new scope.

In `appendOutputRow` the CSV branch passes values that were rendered ahead to `appendCsvRecord`. Its quoting rule may not be the rendering rule, which quotes only for the delimiter, LF, CR and the double quote. I switch that branch to `appendRenderedCsvRow` and keep the trailing newline. A test should check that a value with none of those characters comes out unquoted. It should also check that a value holding each of them comes out quoted, with inner double quotes doubled. The parallel workers' shared status and text-writing helpers change alongside, but the behaviour I need to pin down here is the shared setup and the quoting.